When I type the name of a file that has no extension into the Add File dialog, such as a piece that split(1) produced (for example "xaa"), the list gets "xaa.vmdk" instead, a file that does not exist. Picking the same file from the listing gives the right name. A typed name without an extension should still get ".vmdk" when no file has that exact name, but an existing extensionless file must be added as is. The Save dialog for the target should behave as it does today.

Today chooseFile sets a default suffix of "vmdk" on both the open and the save dialog. QFileDialog appends that suffix to any typed name that lacks one, without checking whether the bare name exists. So typing "xaa" in the open dialog yields "xaa.vmdk", even though "All Files (*)" is offered precisely so that split pieces can be chosen. The dialog gives me no hook to skip the suffix for names that exist.

So I keep setDefaultSuffix only for QFileDialog::AcceptSave and leave it empty for the open dialog. OnAddFile then passes the chosen path through a small helper, withDefaultSuffix. It returns the path unchanged if the file name already contains a dot or if a file with that exact name exists, and otherwise appends ".vmdk". I pull "vmdk" into one constant so the two places cannot drift apart. I leave the save dialog's suffix alone on purpose: a typed target name without an extension should always end up as a .vmdk. A file called "out" existing next to it should not stop "out" from becoming "out.vmdk".

For the tests, the shared-settings check should expect defaultSuffix to be "vmdk" for the save mode and empty for the open mode. The add-rows test should type the existing "xaa" and expect it to stay "xaa". It should also keep expecting "part" to become "part.vmdk", since no file of that name is created there, and "part.bin" to stay as is. Picking "xaa" from the listing should still give "xaa". The target test should create a plain "out" file first and confirm that the save dialog still turns "out" into "out.vmdk", so the exists check never leaks into the save path.